The JSON export of channel state fills its option rows by assuming channel options sit in consecutive columns starting at the QT/DQT decode column. That assumption breaks if the channel field table changes. The export should follow the field definitions, so option values and their texts stay lined up with the right columns.

Right now StateToJson walks k from 0 to kChannelOptionCount for each non-free channel. It computes the column as kColQtDqtDec + k and reads c.option[k] by position. That ties the JSON option rows to a fixed count and to a packed column layout. The table that actually describes the channel columns, ChannelFields(), already lists each field with its column and kind. If a non-option column ever sits between option columns, or the count drifts, the export quietly pairs the wrong values with the wrong texts. I'd rather iterate ChannelFields(), skip free channels, and keep only fields whose kind is Tone or List. Then c.optionOf(field.column) gives the index, and ChannelCellText gives the text for that same column.

The row index stays field.column - kColQtDqtDec. So optionIndex and optionText probably still need to be sized to cover the highest Tone/List column, and that sizing needs a look. It also assumes no Tone/List field has a column below kColQtDqtDec. A test should export a populated channel and a free channel. It should check that each row's index and text match optionOf and ChannelCellText for its column, and that free channels are left at their defaults.